The cMemory test checks several related facts through separate assertions, one per line. This happens for an empty object, for an object after FreeMemory, and for a block that has been freed. When one of these fails, the output shows one mismatch at a time instead of the object's whole state. The test also reads longer than it needs to. Each group of facts that describes a single state should be checked together in one comparison. A failure should then report every field at once, with the behaviour under test kept exactly the same.

Right now the test opens with three separate assertions on a fresh cMemory: Pointer() is nullptr, Size() is 0u, and LockMemory() is false. After FreeMemory it makes two more, Handle() is 0 and Pointer() is nullptr. After owner.AllocateMemory(4) frees the handed-over block, it asserts that GlobalSize(taken) is 0u and GlobalLock(taken) is nullptr. Each of these groups describes one state. A regression there would show up as a string of unrelated-looking failures rather than one picture.

I'll put each group into a single EXPECT_EQ on std::tuple, with the actual values on one side and the expected ones on the other, and include <tuple>. That matches how the neighbouring dialog tests are being tidied, so the style stays consistent across the suite. Adding a custom matcher or a helper struct would be heavier than three lines call for. Gtest prints tuples element by element, so one failure still shows every field.

The details need care. The expected tuple's types must compare with the actual ones. 0u against Size() and GlobalSize is fine if those return an unsigned type. nullptr_t against a void pointer compares fine. The literal 0 against Handle() should compare, though I should check what Handle() returns. LockMemory() has a side effect, and putting it inside the tuple still evaluates it once, on an empty object, so that is harmless. In the freed-block group, argument evaluation order is unspecified, but GlobalSize and GlobalLock on an already-freed handle should not depend on each other. The later GlobalFree(taken) check stays a separate assertion.